The CSV commands have fixed caps that get in the way of real data. to-csv keeps only a fixed number of columns, and from-csv drops any columns past that number and cuts cells and header names at a fixed byte count. The wanted behaviour: any number of columns, cells and names kept whole, and cells typed predictably, so that 08123 or +7 stay strings. A line with more fields than the header should be an error, and a line with fewer should get null for the missing cells. The help text should describe this behaviour.

Today the help entries for to-csv and from-csv advertise limits built from JSONENGINE_CSV_MAX_COLUMNS and JSONENGINE_CSV_CELL_MAX through CLI_STR. Those caps come from a fixed-size field buffer and a fixed name table in the CSV reader. I am removing them in the library: je_csv_field now fills a std::string whole and reports whether the field ended its line, and both macros leave the public header. The help strings would stop compiling once the macros are gone, and they would also be wrong. So the limits section of each command keeps only CLI_OUTPUT_LIMIT.

For from-csv I also want the help to tell users about the new typing and shape rules, since those are what they will run into. A cell becomes a number only when its whole text is a JSON number, so 08123 and +7 stay strings. A line with more fields than the header is an error, and a line with fewer gives null for the rest. The detailed rules, such as locale independence and the exact error message, stay in the API comment, and the help keeps to one line each. Tests should check that the help text builds without the removed macros and that it still lists the CLI_OUTPUT_LIMIT line. The library tests carry the behaviour: wide headers, long cells, a line that is too long failing, a short line padding with null, and 08123 and +7 staying strings.